The mapping from the stored REG_ClipBordFolder value to a path separator is buried inside the export settings loader. The clipboard settings dialog that is being wired into the main window probably needs the same mapping, and it should not keep its own copy that could drift.

Today ExportSettings::Read turns the integer from REG_ClipBordFolder into path_sep with an inline switch. A value of 1 gives "/", 2 gives ",", 3 gives a tab, and anything else falls back to a backslash. Nothing else can reach that mapping. The main window now opens TfrmEnvClipbord and TfrmEnv from new commands, and the clipboard dialog probably wants to show or preview the chosen separator. A second switch there would be easy to get out of step.

I'll lift the switch into a free function, PathSeparator(int), declared in the header next to NormalizeColumnFlags. It gets a comment spelling out the values. Read just assigns its result, so its behaviour stays the same, including the backslash default for 0, negative or out-of-range values. A free function beats a static member here because callers only need the mapping, not an ExportSettings. A test should pin down all four cases plus a value like 4 or -1 falling back to a backslash. Whether the dialog code actually calls it still needs a look.